At start-up the main window does not appear until every currency entry in the stored table has been read, so a large table delays the first paint. The main window should show as soon as the entries its slot buttons need are available. A silent "/update" start, a first run and a DownloadOnStartup start should behave as before.

Today Main calls mdlData::LoadSettings, which reads the whole table first. Only then, and only when the command line is not "/update", does it call frmMain.Show(false). The window needs only the entries the slots point at. I can split the read so that the slot entries come first. I am adding an optional callback to LoadSettings rather than reordering Main. The first-run question and the startup download both happen inside LoadSettings, so only LoadSettings knows when showing early is allowed. The callback runs only on a run that is not a first run and has no DownloadOnStartup.

In Main I compute silentUpdate up front. If it is set, the callback returns early. Otherwise the callback shows the form, forces a Refresh so it paints at once, and sets a flag so the later Show is skipped. The callback must not touch any other entry, since those still read as empty at that point. This is acceptable because no input is handled before Main returns. A test should check three things. The callback runs once for a stored table and sees only the slot entries, including entry 0 when a U key is missing. It does not run on a first run or with DownloadOnStartup. Afterwards the full table is present.